Logs today can land beside the program, in the current folder or in the shared temporary folder. Other users can read them there, and they hold the user's paths. A log should go only into the user's own folders, including the XDG state folder for logs. A log file that gets created should be readable by its owner alone.

In this POSIX layer, `open` always passes mode 0666 to `::open`, so every file it creates gets whatever the umask allows. There is no way to ask for a file that only its owner can read. The folder helpers cover `XDG_DATA_HOME` and `XDG_CONFIG_HOME` but not `XDG_STATE_HOME`, and that is where logs belong. I'm adding a `Readers` parameter that defaults to everyone, so existing callers don't change. When it is `owner_only`, the create mode becomes 0600. A file that already exists keeps its permissions, because the mode only applies when a file is created. I'm also adding `user_state_folder`, built through `xdg_folder` with a fallback to `.local/state`.

Callers need updating too. `File::do_open` has to pass the right `Readers` value when the private mode bit is set, and the fallback chain has to offer the state folder. A test should check that a newly created private file ends up 0600, and that a write never falls back to the program, current or temp folder.